Crash and fault-injection tests for switching set the fake, fault-injecting file operations through a process-wide scoped override. Any code running at that time picks it up, and a test cannot tell which call gets the faulty operations. I want these tests to pass the faulty operations explicitly into each switch and session call, so that the injection is local and its target is clear.

Right now a test creates a ScopedFaultyFileOps. While that object lives, every file operation goes through the faulty fake. The Scenario setup uses this to run several activate_in_session calls without flushes, and switch_to_x calls activate_in_session with no context at all, so it relies on that hidden override. Because activate_in_session, switch_items and SwitchSession::open now take a CoreContext, the fake should travel the same way. A FaultyContext built from switch_context() wraps the real context, and its core() goes into the call.

In Scenario, the setup loop will pass without_flushes.core() to each activation. switch_to_x will take an optional CoreContext that defaults to switch_context(), so the crash tests can pass ops.core() and plain callers stay as they are. The same change is needed in the other crash, double-crash, swap and older-backup fixtures, and in recovery, where SwitchSession::open gets ops.core(). The tests must still count calls and cut power at the same steps as before. If some path still reaches the global file ops instead of the passed context, its calls would drop out of call_count, so that needs a look.